The language bar's flag coins show two names: the language's own name, and its name in the current UI language. Both are cut with an ellipsis when they are long (e.g. "Niederländi…"). Today the tooltip and the name a screen reader announces give only the native name, so the translated name is never available whole. Hovering or using assistive technology should give both names in full, the language's own name first. For the current language, which has only one name, just that name should be given.

Right now LanguageButton's constructor sets the tooltip to info.nativeName, and nothing updates it later. setSelection stores the second line, which LanguageBar::setCurrent computes with languageNameIn for the current UI language, and the paint code elides that line to the coin's width. So a sighted user sees "Niederländi…" with no way to read the rest, and a screen reader user gets only "Nederlands". I'll have setSelection rebuild both strings whenever the second line changes. The tooltip gets the two names on separate lines. The accessible name joins them with ", " so it reads naturally aloud.

When the second name is empty, or the same as the native name (the coin of the current language, e.g. German while German is current), I'll use the native name alone so it isn't repeated. The constructor should also set an accessible name, so a coin has one before setCurrent first runs. The test should build a bar in "de" and check Dutch's tooltip "Nederlands\nNiederländisch" and accessible name "Nederlands, Niederländisch". It should check German's plain "Deutsch" for both. It should then switch to "ja" and confirm that the accessible name follows, becoming "Nederlands, オランダ語".